The video output tests read back what the owner window shows by grabbing the screen where the window sits. On a shared display, windows from other tests can lie on top of it. The check then reads the wrong pixels and fails or flakes. These tests should check what the window itself shows, including the video picture, whatever else is on the display. The DVD menu highlight check should then also run without depending on X11.

Right now `take` waits until the picture rect is non-empty and the middle colour of the captured image is no longer black. It then waits a little longer and captures again. Each capture goes through `owner.screen()->grabWindow(owner.winId())`, which copies a region of the screen. If another test's window overlaps the owner, that region holds the other window's pixels, so the middle-colour check and the later comparisons read the wrong content. I'd rather capture the widget itself with `owner.grab()`, which renders the window into an image and does not sample the screen. The catch is the video: with the OpenGL output, the grab must include the picture. The comment I'm writing assumes it is read back from the OpenGL output when it draws. That behaviour is worth confirming in the renderer window code, because if it doesn't hold, the GL case would come back black and time out.

I'll add a small helper, `shown`, that does the grab and converts to RGB32, and use it at both capture points. The `QScreen` include then goes away. The DVD graph fixture's `Screen()` changes the same way. Its menu-highlight check no longer needs the `haveX11()` guard, since nothing there reads the real screen any more. Tests should still pin down that both Cpu and OpenGl outputs show a non-black picture at the reported rect.